When the port combo box lists long port descriptions, its drop-down list is only as wide as the combo itself, so entries get cut off and the ports cannot be told apart. The open list should show each entry in full, and hovering should show the full text too.

Right now SetComboItems clears the combo, adds each item's Text with its Port as data, selects the chosen index and moves the line edit's cursor to position 0. That way the closed combo shows the start of a long entry, which is the device name. The popup view, though, inherits the combo's width, so long entries are clipped there as well. I want the open list to show whole entries without making the closed combo wider and stretching the layout.

So I will leave the combo's own width alone and only set a minimum width on combo->view(). I start from the combo's current width and take the widest item text, measured with the view font's QFontMetrics::horizontalAdvance, plus a margin of 32 for padding and a possible scrollbar. I also set each item's text as its ToolTipRole data, so the full text is still readable if the screen forces the popup narrower.

This needs the QAbstractItemView and QFontMetrics includes. A test should check that the view's minimum width is at least the widest item's advance and never less than the combo's width, and that every item carries its text as a tooltip.